The sample fonts used by the tests are being redrawn so that their glyphs look like real letters, not bit patterns that always carry a full bar across their top row. The message dialog tests find text by looking for glyph colour on that single top row, both for the centring of each message line and for finding the button label. Once glyphs no longer fill their top row, those checks read the wrong pixels and fail or become meaningless. The tests should find a line's ink anywhere in its glyph box and keep checking the same geometry.

Right now `glyph_span` takes one layer row and returns the leftmost and rightmost pixel in font 0's glyph colour across an x range. `EachLineIsCentredOnItsOwnWidth` calls it on rows 224, 230 and 236, which the comment describes as the glyphs' top rows, "full bars", five rows above each line's pen. `button_look` scans down from the button's top for the first row with glyph colour and then takes the span of that one row as the label's left edge.

That only works because every sample glyph used to have a solid top row, so one row gave the full width of the text. With letter-shaped glyphs, the top row of an "A" has ink only in its middle column, so a one-row span would report the wrong extent or nothing at all. The cause is the test's assumption about glyph shape, not anything in the dialog.

I'll keep the helper but give it a row range, `y0` to `y1`, and take the horizontal extent of ink across every row in the range. For the dialog lines I pass the five rows each line's glyphs stand on, 224–228, 230–234 and 236–240. The expected spans stay the same, since the centring arithmetic does not change and the outermost columns of each line still hold ink somewhere in its box. I prefer this to picking a different "representative" row, because any single row depends on which letters are drawn, and the fonts may change again. Other tests in the same effort, such as the shop and computer gump tests, move the same way to scanning the whole glyph box.

In `button_look` the search for `label_top` stays row by row, so I call the helper with the same row for both bounds, and then take the span over `label_top` through `label_top + 4`. One edge case: `label_top` is the first inked row, not necessarily the glyph box top. If the label's letters all had a blank top row, the five-row window would slide down by one, probably harmlessly, since the reported left edge and top are compared between looks rather than against a fixed box. If nothing is found, `label_top` stays -1 and the span call reads from row -1, just as the single-row call did. Whether `pixel` tolerates that still needs a look.

The tests should still pin down that each line is centred on its own width, with the exact spans, and that the outline and edge pixels stay where they are. The button look should keep reporting a label edge and top that differ when the button's state changes.